The tabs and the option strip of the main window each hold a reference to the whole window class. They reach into it freely, and it befriends one of them so that tab can call into it. The window also forwards many click handlers that belong to the tabs. Its header comment promises that each tab keeps its own handlers, but the coupling runs the other way as well. That makes the tabs hard to test alone and easy to entangle further. Each tab and the strip should depend only on the narrow set of services it actually needs from the window, with no back door. Existing behaviour must stay unchanged.

Today MainTab, RawTab, MultiplexTab and OptionStrip are built with a TForm1&. Through it they call whatever they like. MultiplexTab is a friend of TForm1, so it can start RegisterChannelFile and use the private showMessage. TForm1 also carries a list of public handlers, Button1Click, Button2Click, Button9Click, exwavechkClick, the left1Click through sright1Click menu handlers, Button6Click, ListView1ItemChecked, Button5Click and Button12Click. Each one only forwards to a tab or the strip, which now owns those bodies and connects its own controls. The window is the hub of everything, and every tab header forward-declares TForm1.

I want each component's dependency spelled out as an abstract host interface, declared next to the component it serves. MainTabHost holds the run wrappers (runHandler, runOperation, runInPlace), ShowAnalysis, waveInfo, outputFolder, the two header options, mainHost, peakWindow and dialogs. RawTabHost is much smaller: runOperation, outputFolder and mainHost. MultiplexTabHost and OptionStripHost follow the same pattern in their own headers. TForm1 inherits all four and marks the matching members override. Each interface gets a protected non-virtual destructor, since nobody deletes through it. The friend declaration goes away, and showMessage and RegisterChannelFile become ordinary overrides of the multiplex host.

I considered a single window interface, or passing std::function callbacks. A single interface would just rename TForm1's public surface and keep every tab seeing everything. Callbacks would scatter the contract across constructors. Per-component interfaces document exactly what each tab uses and let a test hand in a small fake.

Two needs come up because the tabs no longer see the window. First, the main tab reads exwavechk and cuechk, which the strip owns. So TForm1 gets extensibleHeader() and cueChunk(), and both forward to strip_. Second, peakWindow() has to return PeakListView& rather than TForm2&. That keeps TForm2 out of the tab's interface, so TForm2 presumably implements PeakListView, which I still need to confirm. The strip's constructor now receives the window twice, as OptionStripHost and as the QWidget parent. The window keeps its member pointers under the form names. Since the tabs can no longer write into the window, each component exposes its controls as public members, and nameControls() copies them across: Edit1, Button1 through Button14, ListView1, the menu items, the RadioGroups and so on. The header comment changes to say the window names them all once more.

The main-tab operation entry points Button3Click, Button4Click, Button7Click, Button8Click, Button10Click, Button11Click, Button13Click and Button14Click stay on TForm1 as forwarding wrappers for outside callers. Button5Click and Button12Click leave with the rest. I need to check the rest of the project for callers of the removed handlers, including the tests, and point them at the tab objects. The tabs' .cpp files must swap form_ for host_ and drop any use of TForm1 members not in their interface. RawTab's detectButton_ gets a default nullptr while I'm there.

A test should cover several things. Every control pointer on TForm1 is non-null after construction and is the same object the owning component exposes. That includes exwavechk and cuechk from the strip and Button12 from the raw tab. extensibleHeader() and cueChunk() follow the check boxes. peakWindow() still creates a hidden window on demand when Form2 is null. An operation started from a tab is still refused with a beep while another runs. The popup menu's registration reaches RegisterChannelFile through the interface, and its refusal still shows the "Velmora" message box. Ideally a tab can also be built against a stub host with no TForm1 at all.